When several faces show a filtered picture (blur, sharpen or edges) at once, playback on a software OpenGL renderer is slow. Every face keeps its own textures for each filter pass, and the renderer finishes all pending work each time the drawing target changes. So the cost grows with the number of faces, not the number of passes. A blurred face also filters its whole picture even when an entry or exit effect shows only a small part of it. Filtered faces should cost about as much as one pass each, and a blur should be drawn only where it can be seen.

Today each face's filtered picture owns four textures: stage, across, blurred and result. Each has its own stageSize and resultSize, and an area that tells where the picture lies on the stage. FilteredTexture returns the texture to show and adds a FilterJob when the frame or filter changed. DrawFilterStep then runs one step for each face before any face's next step, and RunFilterPass attaches that face's own target to m_filterFramebuffer. The ordering was meant to help a software renderer. But each face still attaches a different texture for every pass, so the target changes once per face per pass, and each change forces the renderer to finish its work.

I will make the target change once per pass. All faces' pictures go onto shared atlas textures. The stage atlas has pages of three textures: stage, across and blurred. The result atlas has pages of one. A FilteredPicture then holds an AtlasPlace (page and rect) on each atlas instead of texture names. DrawFilterStep takes all jobs, binds each page's target once, and draws every face on that page with DrawFilterPass. Keeping separate textures and only sorting the jobs would not help, because the target would still differ for each face.

Sharing a texture means sampling near an edge could read a neighbour's texels. So each rect gets one texel around it that repeats the edge, which is what clamping gave us before. The face shader's uFilteredArea then has to come from the rect without that margin and the page size, through a small PictureArea helper. Page size is limited by GL_MAX_TEXTURE_SIZE, clamped to 2048..8192 in Initialize. A fixed size could be too large for some drivers or waste the room others allow. I probably still need to check what happens when a single picture is larger than a page. Rather than packing pictures one at a time, PlaceFilteredPictures lays out every page again when any face has no place of its size, and every filtered picture is drawn again. That is simpler than handling fragmentation, and size changes are rare.

FilteredTexture becomes PlanFilter, which returns an optional FilterJob carrying the stage and result sizes and the region to draw. It returns nothing when the filter does nothing or its programs fail to compile. Placing has to wait until all plans are known, so the job also records its layer index. The reduction scale becomes part of the filter program key, so the stage pass can reduce the picture itself.

For a blur, the face shows its stage directly, so I can limit the drawn region. A wipe a third of the way in shows only a third of the picture. BlurRegionShown maps ShownPartOfPicture into the stage's own texels, turning the area by the stored rotation (Unturned) and widening it by what the face's samples read beside it. ShownPartOfPicture must return the whole area when an effect can take the picture from anywhere, such as a push, and when entry and exit stand at once. Sharpen and edges keep drawing the whole picture. The filtered picture also records the region that was drawn, because a later frame with a wider region needs a redraw.

DeleteTextures stops deleting filtered textures and deletes only the planes and mask. The destructor deletes both atlases. ReleaseUnused needs a look so that freed places are not drawn to. The test should pin down ShownPartOfPicture. For every pattern, direction, entering or leaving, progress and aspect, every source point with coverage above 0 must fall inside the part. It should also check that the part is exact for a wipe, an iris and a zoom, and that a push gives the whole picture.